Two durability tests, callsTouchOnlyWhatIsTheirs and aFolderThatCameAfterThePlanningStays, each carry their own copy of the code that runs an install, remove or repair: the install call, the configure call, and the choice of install state and REINSTALL command line. If one copy changes and the other does not, the two tests quietly exercise different operations under the same name. I want a single shared way for the tests to run an operation, used by both, so that install, remove and repair mean exactly the same thing in every test. Test behaviour and expected results should not change.

Today both tests start with a result of ERROR_SUCCESS. If their `install` flag is set, they call MsiInstallProduct with the package and an empty command line. Otherwise they call MsiConfigureProductEx on kProductV1 at INSTALLLEVEL_DEFAULT. The state is INSTALLSTATE_ABSENT when the operation is "remove" and INSTALLSTATE_DEFAULT otherwise. The command line is "REINSTALL=ALL REINSTALLMODE=omus" when the operation is "repair" and empty otherwise. The two copies are the same except for the package: the first test passes its `package` and the second passes `m_v1`.

I will add a file-local function that takes the operation name and the package and returns the long result. Both tests can then bind a const result to its return value. I am passing the package in rather than reading m_v1 inside the function because the first test picks its package per row. The new function decides install-or-not by comparing the operation with "install", while the old code tested the separate `install` variable. That is only equivalent if `install` is derived from the operation, or agrees with it, in every data row. I probably expect it is, but I still need to check that in both tests before relying on it. If nothing else reads `install` afterwards, the local can go.

Any operation other than "install", "remove" or "repair" still falls through to MsiConfigureProductEx with INSTALLSTATE_DEFAULT and an empty command line, exactly as before. I am keeping that behaviour rather than adding an assertion, so the test results stay identical. The call stays between MsiSetExternalUI and its reset in both tests. In the first test it also stays inside the DebugOutputCapture scope, so the captured messages and answers are unchanged. The function needs a short comment saying what each operation does, and it must not end up between an existing comment and the function that comment describes.

No new test is needed, since this is a pure refactor. The check is that both data-driven tests still reach their QCOMPARE of the result against `expected` with the same values for every row, and that each row hits the same installer call and arguments it did before.